Reading a result formats every floating-point value into text as it is read, although amounts are mostly consumed as numbers. That formatting should be deferred, but each number must stay exact to its last digit, both as a number and as text, once asked for.

The comparison test walks each row against a QSqlQuery of the same statement. For a Double it checks only rows.number against value.toDouble(). Until now that was enough, because the read wrote the shortest text up front and number() parsed it back. With the text for a float made lazily inside text(), from a stored double, number() returns the stored value directly. So nothing any longer checks that text() still gives the full-precision shortest form rather than the engine's text, which rounds to 15 digits.

I keep the existing number check and add a text comparison against QString::number(value, 'g', QLocale::FloatingPointShortest). That needs the QLocale include here. It pins the lazy path: text() must fill the null slot with the exact shortest text. The plain-text, NULL and date branches stay as they are, so a row mixing numbers and texts also covers the NaN-marked positions of appended texts.